Checking the detail file before an import is slow on large files. It already runs on a second thread next to the header file's check, but it still reads the whole file start to finish on one thread, so the user waits that long before anything happens. A large detail file should be checked faster by using more of the machine. The outcome must not change: the same file passes or fails as before, the same error is reported in the same words with the same line number, an end-of-file mark still ends the file, and progress still adds up to the whole file's lines and bytes.

Today ConcurrentCheck starts a single std::async task that runs checkInputFile over the whole file. Its progress callback throws Stopped once the destructor sets the stop flag, and it publishes lines, bytes and size through three atomics. finish polls the one future every 40 milliseconds, reports progress on the run's thread, and then calls get() to rethrow the check's error. Both files are read in full before anything is deleted, so the detail file's check sets how long the user waits, and for a large file that is one sequential pass.

I want to split the file by byte offset into parts of about equal size, each checked on its own thread. I'll keep the constructor's existing form working by defaulting to one part, and take a minimum part size so small files don't start threads that cost more than they save. partsFor divides the size by that minimum and clamps the result between 1 and the requested count. If file_size fails, I check the file whole as one part, so the usual open error comes from the usual place. The last part's upper bound is int64 max, so a file that grows, or a size that is slightly off, is still read to its end.

Each part needs to know where its lines begin, so I'm adding checkInputFilePart to the input check. A part starting at a nonzero offset seeks to from − 1 and throws away the rest of that line, because the line under way at `from` belongs to the part before. It checks lines whose first byte lies before `to`. Only the part starting at 0 reads the title row and applies the first-data-line rules. The function returns whether the file ended inside the part. That matters for end-of-file marks: if an early part hits the mark, the later parts are reading text past the real end, and any errors they find there must be ignored. So finish walks the parts in order and stops at the first one that returns true.

Error messages are the tricky part. A part counts lines from its own start, so its line numbers are wrong, and a later part's error may not be the first error in line order. Rather than work out absolute line numbers across threads, finish runs checkInputFile again from the top whenever a part up to the one where the file ends throws. That costs a second pass only when such a part throws, and it gives exactly the message the user sees today. When one part fails it also sets the shared stop flag so the other parts quit early. With a single part I can rethrow its error directly, since its line numbers are already correct.

State now has to hold the path, layout and dm, because the lambdas of several parts refer to them. Each part gets its own atomic counters. finish adds up lines and bytes across the parts and takes the largest size they report. The destructor sets stop and waits on every valid future. finish waits on each part in turn, reporting progress while it waits. The reader needs a seek that resets its buffer; probably nothing else uses it yet. The header comment should describe the new behaviour.

Tests should run every existing input-check case both ways, whole and in tiny parts with a minimum of 1 byte and 7 parts, and require the same message or the same success from each. A further test should put an end-of-file mark in an early part and a bad line after it, and expect no error. It should also confirm that progress over five parts ends at the full line count and at file_size bytes.